Loading hex-dump text captures is slow on large files, and much of the time seems to go into splitting each line into tokens and parsing each byte token. Loads of many frames should be noticeably faster. Every byte stored in the frame buffer must stay exactly as it is today, including for odd lines with empty tokens, a trailing CR or tokens that are not two digits.

`ReadHexLine` reads an offset token and then up to 16 byte tokens per line. For each token, `nextToken` calls `line.find(' ', pos)`, and each byte goes through the general `ParseHex`. The comment says an empty token or a lone CR gives 0 there. Almost every token is two hex digits, so that per-token cost is what I want to cut. I'll scan for the blank with a plain loop, since a library search has overhead that short tokens don't repay. It still stops at `line.size()` when there is no blank, so `pos` and the `pos > line.size()` end test behave as before. For the bytes I'll add a fast path: when a token is exactly two characters and both pass `HexDigit`, the value is `hi * 16 + lo`. Anything else still falls back to `ParseHex`: empty tokens, a last token carrying `\r`, longer or odd tokens, or a non-digit.

I'd rather keep `ParseHex` as the fallback than rewrite it, because its tolerant rules are what callers depend on. I still need to confirm that `HexDigit` takes both letter cases and that `ParseHex` gives the same value for every two-digit pair. Otherwise the fast path changes results. A test should compare the stored bytes against the old path for mixed-case pairs, double spaces, CR-terminated lines, one- and three-character tokens and offset zero.